The program has no spectroscopy window yet. The main window's Spectroscopy toolbar button and its Spectroscopy menu item do nothing. The navigator also cannot pass a chosen spectroscopy point on to anything. Users need to open the spectroscopy tool from either control and close it from the button, and the button should stay in step when the window is closed some other way. Curves should be taken at the point the navigator holds, or at the current tip position when no point is linked. When the program shuts down, the window must save its state and be torn down in an orderly way, like the other tool windows.

The startup routine builds the tool windows in a fixed order. Right after the setup form there is a placeholder comment saying places 13 to 16 are created as they are built. The spectroscopy window is place 13, and it now exists as TSpektForm, which takes the device window (*inOut) and the main window as parent. So I create it in that slot and update the comment to start at place 14. I create it before the misc form and before the selection/navigator window, because the navigator's hook needs the spekt pointer.

The wiring follows the pattern the setup form uses. SetMainButton looks up "SpectButton" on main and sets its checked state. SetToolToggle on the same button shows and raises the window when pressed, and closes it when released. The "SpectroscopyItem" menu command only shows and raises. I set these hooks before calling FormCreate, in case FormCreate reads settings and already needs to sync the button. The navigator gets LinkSpectroscopyHook, which forwards the linked flag and x, y to LinkNavigatorPoint. When no point is linked, the form probably falls back to the current tip position.

Teardown has two phases. In the FormDestroy phase, SpektForm goes after MiscForm and before MainQVTForm. That way its settings are written while the main window and the device window, which it talks to, still exist. In the delete phase it goes between HistoryBox and SetupForm, still before InOutForm is handled. That order matters because the form is connected to the device window's spektDataReady signal and drives TrackXY from its timer. The FormDestroy step checks the global SpektForm for null, and the destructor clears that global. A test should check three things: the button and menu open the window, closing the window unchecks the button, and linking a navigator point reaches the form.